When the server closes the connection after an answer, as an HTTP/1.0 server, a "Connection: close" reply or a keep-alive time-out does, the data client treats it as a lost connection. With AutoConnect set, the next request waits out the reconnection delay, so a gateway that closes after every answer makes every call slow, including during login. That kind of close is an ordinary end of a connection. The next request should connect again at once, and only a connection that dies before giving any answer should count as lost.

In processQueue, two paths lead to handleConnectionLost(false). One is when the transport is no longer alive before the next request has started. The other is when the peer closed the connection after a response was fully received. handleConnectionLost schedules a reconnect when wantsReconnect() and ReconnectOn().ConnectLost hold, so the next request waits for the reconnection delay. The client has no way to tell a connection that carried answers and was then closed by the server from one that broke outright, and the delay follows from that.

I'll record on each connection whether it has carried a whole answer. The flag is reset in doConnect when the connection comes up and set where FResponse is marked done. Then both close paths go to a new handler. If the connection answered, AutoConnect is on, and no explicit connect (FConnectAsked) or disconnect (FToDisconnect) is pending, the handler clears FConnected, closes the transport, fires OnDisconnect, and drops FWantConnect only when there is no work. It then calls applyDrops, so the next request connects on demand. In every other case it falls back to handleConnectionLost. I keep that fallback rather than changing handleConnectionLost itself, because a connection that dies before any answer really is lost, and explicit connect or disconnect requests keep their present semantics. The flag is atomic like FConnected, since the client runs multithreaded. The header needs the declaration and the member.

A test should use a relay that closes after every response and run a login plus further calls before the login succeeds, when failed calls are not resent. It should check that every call goes out on a fresh connection without the reconnection delay and without error events.